Scenario steps that expect a log line in a given group only work by picking apart the plugin's fully formatted line, "<date>| <level>| <groups>| <message>". That ties matching to the plugin's output format, and the recorded text is cluttered with date and level prefixes. Instead, the host should keep each plugin log line's message by itself and its group codes (joined with ";") as a separate part of the line. Group matching in scenarios would then read those groups directly. Plugins that cannot report groups should log exactly as they do today.

Today CoreLog records and stores whatever text the plugin hands over. Host::Impl::Log pushes a LogLine with level, handle, text and timestamp, and echoes the text. The runner's LogLineMatches then looks for the third "| " in line.text and treats what lies between the second and third separators as the groups. If it finds fewer separators, it decides the line is not a plugin's formatted line and fails a group-qualified step. The need comes from that guessing: the host never knows the groups, so the runner reverse-engineers them from formatting it does not own.

I'd rather have the plugin state its groups plainly. A library that offers the log-groups export (LogGroupsExport) gets it switched on with 1 in Load, before Entry runs, so lines logged during registration already use the new form. It is switched back to 0 in Unload. Unload already clears the clock source for the same reason: the object stays mapped after unload, so its state must not outlive this host. In that mode a line reads "<groups>| <message>". CoreLog splits it at the first "| ", and only for plugins whose table has logGroups set. Keeping the runner-side parsing with a tighter format would still leave the date and level inside the message and the format assumptions in two places. Splitting at the source means both Record and Log get the bare message.

Some edge cases. A plugin without the export never has its text split, so a "| " inside its message is left alone and its groups stay empty. With the export on, only the first separator counts, so a message that itself contains "| " keeps the rest intact. If the separator is missing altogether, the groups stay empty and the whole text is the message. Because logGroups is set on the core table from the same export check as the one in Load, the split and the switch agree per plugin. The new groups parameter on Log defaults to empty, so host-originated lines and other callers probably need no change. The echo still receives only the message.

Other places have to follow. LogLine gains a groups string next to text, and the header comment should say that text is now the message. LogLineMatches drops its separator hunting and walks line.groups split on ";". Where the runner imports log lines from a child process, the "L" record needs an extra field for the groups. The plugin's own logger, on the other side of the export, presumably needs to emit the shorter form when the export is switched on; that still needs checking.

Tests should pin down several things. An expect-log step naming a group must match when one of the ";"-separated codes is equal to it, and must not match otherwise. The stored text must be the message without any group prefix. A plugin without the export must keep its full text with empty groups. Lines that cross the process boundary in the subprocess path must keep their groups as well.